The update check accepts an update address that the "Download Update" button then cannot open. Examples are addresses with spaces, line breaks, tabs, backslashes, a bad or empty port, or no host right after the slashes. The button silently does nothing. Any address the browser launcher would refuse should make the check fail, and the previous valid update address should be kept. Accepted addresses must still open.

Right now parseDocument only checks the updateUrl with a local helper, hasHttpsHost. That helper requires an https prefix, skips any extra slashes, refuses user-info in the authority, and wants a non-empty host before the first "/", ":", "?" or "#". It says nothing about white space, control characters, backslashes or port validity. The browser launcher has its own stricter rule, so an address can pass the check and then be refused when "Download Update" hands it over. That mismatch is the bug. Tightening hasHttpsHost by hand would keep two rules that can drift apart again. Instead I'll drop the helper and its anonymous namespace and call the launcher's isBrowsableUrl directly from parseDocument. I'll include services/BrowserLauncher.h and keep a separate startsWithIgnoreCase("https://") check, because the update link must be https even if the launcher allows other schemes. The user-info refusal should now come from isBrowsableUrl; that still needs confirming in the launcher.

The test should install a fake opener through setBrowserOpener. For each refused address, it should first get a good document into updateAvailable, then serve the bad one. It should expect the failed state, no info, and the old getUpdateUrl kept. The refused cases are a space, escaped \n and \r\n, a tab, port 99999, an empty port, a backslash before "@", "https:///host", and an unclosed "[". Finally it should check that an address with a port and query is accepted and that openInBrowser passes it through unchanged.